Balancing a kit to one loudness gets held back by a few sharp peaks, such as a hi-hat's stick. One spiky sound pins the whole kit low. Users want to let a peak limiter lower such peaks by a bounded number of dB. They also want the kit result to report what the sounds actually reached, not just the target.

Today BalanceKit checks the loudness target and then calls BalanceSounds with the sounds, the target and the measurements. It copies back only targetLufs. There is no way to pass a limiting amount, and the per-kit outcome never reaches the caller. So a kit-level message can only quote the target, even when some sounds fell short. The balancing core now takes a limit in dB and returns a BalanceSummary. This function is the kit-level door to it, so it must forward options.limitDb and store balanced->summary on the kit.

I validate the limit here with IsBalanceLimit, next to the target check and in the same wording. That way a bad value from any caller fails early with "0 to 12 dB", built from kMaxBalanceLimitDb, and no folder work begins. The CLI also checks --limit, but this guard shouldn't depend on that. BalancedKit probably needs a summary field, and options needs limitDb with a default of 0 so current callers behave as before. Tests should pin that an out-of-range limit is refused and that the kit's summary matches what BalanceSounds reports.